Texture clamp, filter, mip filter and LOD bias changes in this file still go straight to the Direct3D device with SetTextureStageState. Other stage and render state now goes through one shared sending path, because draws are being batched and the sent state is remembered on our side instead of read back from the device. Anything sent around that path can leave queued triangles drawn with the wrong addressing or filtering, or leave the remembered state stale, for example for the fog passes. Every texture stage change made here should take the same path as the rest.

Right now setTextureClampMode, setTextureFilters, setTextureMipFilter and setTextureLodBias each call context.device->SetTextureStageState directly. They still record what they did in their own bookkeeping: the clamp modes cache and recordUnitCall for filter, mipmap and LOD bias. But the device call itself bypasses sendStageState. That used to be harmless, since sendStageState was only a null-checked wrapper in the render state code. It is now moving into a shared device state module. The fog passes read the sent values back through sentRenderState and sentStageState instead of GetRenderState and GetTextureStageState, and the display code flushes and drops a draw batch and forgets device state on release.

Once those pieces exist, a direct SetTextureStageState call causes two problems. The remembered copy of that stage state no longer matches the device, so a fog pass that saves and restores D3DTSS values could put back a stale filter or address mode. And if the shared path is also where pending batched draws get flushed before a state change, which is probably the point of routing everything through it, a direct call changes state under triangles that are already queued. I'll confirm how the shared path orders flushing against the send.

The fix is to call sendStageState in all six places and include the device state header. It declares the function now that render_state.h no longer does, although render_state.h includes it, so the older include path may still resolve. I'm not adding a second layer of caching here. The clamp cache in setTextureClampMode already skips repeated ADDRESSU/ADDRESSV sends, and the recordUnitCall records serve the saved-state code, not the device. Filtering duplicates belongs in the shared module if anywhere. The existing context.device == NULL guards stay. sendStageState also does nothing without a device, so the guards are redundant for the send itself, but they still stop the bookkeeping from being updated when nothing was sent. The LOD bias keeps being sent as the raw float bits copied with memcpy.

I should search the rest of the tree for any remaining direct SetTextureStageState, SetRenderState or Get* calls, since texture upload or LFB code may have some too. A test should change a filter, clamp or LOD bias between two batched draws and check that each draw renders with its own setting. It should also check that sentStageState returns the new value afterwards, and that a fog pass over a point-filtered or clamped stage restores exactly that value.